The connect window test reaches straight into the window's private parts: its discovery client, status label, server table, and set-up, remove and sync buttons. The window is being split so that the server table, its scanning and its status line live in a component of their own. Once that happens, the test stops compiling or checks the wrong thing. The test also checks each dialog as one long joined line, so any wording change breaks it in ways that are hard to read. The test should exercise the window only through what it shows and offers, and compare dialogs field by field.

Today the test is a friend-style peek into ConnectWindow. It waits on `w.discovery->isScanning()`, reads `w.statusLine->text()`, reads the chip through `w.table->cellWidget(0, 3)`, and checks `w.setupButton`, `w.removeButton` and `w.syncButton` directly. The window constructor no longer builds a DiscoveryClient or a QTableWidget itself. It hands the clock to a ClockPanel and includes a server list header, so the discovery, table and status line now belong to that server list. Every one of those member accesses has to go.

For the scanning state, the status label and the table I go through `w.serverList()`, using `isScanning()`, `statusLine()` and `table()`. I take the status label once as a const pointer and read it after each step. For the buttons I don't want more accessors on the window. The shared test support already has `buttonNamed`, which finds a button by its visible text. Using "SET UP THIS COMPUTER", "Remove…" and "Sync now" ties the test to what a user sees, not to member names that may move again. I split the old combined check on remove and sync into two separate checks, so a failure says which button is wrong.

The dialog checks are the other weak spot. The class kept its own `seen` list, and the support header had a `shown` helper that joined title, text, informative text, buttons, default and escape with " | ". The first check was an `endsWith` on that whole line, which is hard to read and easy to break. The support header now keeps every answered box in `boxesSeen()` and offers `fields()` to split a box into its parts. So I check the buttons of the second box as a list, and its escape button as "Done". For the remove confirmation I compare all six fields, with the destination joined in directly rather than through a `%1` replace. For the final notice and the this-computer message, only the text matters, so I compare `.text` alone and the title and OK button stop being noise.

Because that store is static and shared, it must be empty at the start of each test, so `init()` clears it. The old comment said the list was kept past a failed row because its answers may still come. A queued answer left over from a failed test could be used up by the next test's dialog. So `cleanup()` calls `dropAnswers()`, probably to discard whatever was queued but never asked for. The local `chip` helper and the includes for QLabel, QPushButton, QSignalSpy, QTest and the discovery client go away. The support header now brings in QLabel, QSignalSpy and QTest, and the test needs the server list header instead.

The typed-address test changes meaning slightly. Before, nothing was listed and the comment said no steady server of this computer was listed. Now I feed `w.onFound` one entry at the client address, marked synced and this computer but not steady, and I update the comment to say so. That pins the case a user actually hits: the scan found the server on this machine, but it cannot be followed. Typing that address must still give the message that the two would chase each other, with the advice to update Tessavel Server and search again.

The test should still pin down the visible outcomes end to end. That means the scan result line, one watchingToggled emission after set-up, the tooltip on the set-up button, the sync-now status, and the removal status. It also means the chip going back to READY and both remove and sync being disabled afterwards. All of these are reached through the server list, the window's own signal or visible text only.